korv-cli reports success even when its output never arrives. If stdout is a full disk, /dev/full, or a file system that reports errors late, the command's listing can be cut short or lost while the exit status still says success. Scripts then act on a partial result. The tool should notice the failed output, say so on stderr with the reason, and exit with a file-error status.

At the end of main, after the command's run callback returns rc, the code only calls std::cout.flush() and returns rc. It never checks whether anything failed. Output goes through std::cout and stdout's buffer, so a write error often surfaces only at flush time, and some file systems defer it until close. So I'll check both stream layers, flush both, and then close STDOUT_FILENO itself rather than calling fclose on stdout. That is because the runtime still flushes std::cout at exit, and close is where a deferred error shows up. If any step fails, main prints "korv-cli: writing the output failed" to std::cerr with strerror text and returns kExitFileError, replacing rc.

The errno handling needs care. If a write already failed during the command, that errno is the meaningful reason, so I capture it before flushing and clear errno before each later step. If no errno is available, the message omits the colon suffix. This needs cerrno, cstdio, string and unistd.h, plus cmd_files.h, which probably provides kExitFileError. A test should run a command with stdout redirected to /dev/full and check for a nonzero exit, the message with its reason on stderr, and that a normal run still returns the command's own rc.